The backtest window's progress bar misleads. After the first run it keeps showing "回测完成！正在生成报告..." for good, so a second run in the same window shows that text instead of its own progress. When the simulation has no days to count, the bar becomes an endless busy bar with no text, even though the run is over. Each run should show a running percentage while it goes, and a full, still bar with a short "done" text once the report is written. Users need to see whether a run is still going or has finished.

Right now onStartBacktestClicked sets the bar's range to 0..simulation.dayCount() and its value to 0, then advances it during the run. At the end it sets the format to "回测完成！正在生成报告..." and calls generateReport(). Nothing ever sets the format back, so every later run keeps that text in place of a percentage. A second problem is that Qt draws a 0..0 range as an indeterminate busy bar with no text. That happens when dayCount() is zero, for example when the start day is past the last day of the market, and it probably covers the single-day case too. Also, generateReport() runs without going back to the event loop, so the "generating report" text is probably never painted.

I'll set a running format of "回测中 %p%" at the start of every run, so no run inherits the last one's text. I'll clamp the maximum to at least 1 with std::max rather than special-casing empty runs, so there is always a real, still bar. When the loop ends I'll push the value to the maximum, so an empty or short run still reads as 100%. Then I'll switch to the reporting text and call repaint(), since no event loop runs before the report is built. After generateReport() the bar gets a final "回测完成". I'll keep the three texts as named constants in the window's code, and std::max needs the algorithm header.

The existing report test has to change. It should check that text() is "回测完成", that maximum() is above zero, and that value() equals maximum(), which also covers runs with no days. A new test should do two runs in one window and record text() on every valueChanged. Each recorded text must start with "回测中 ", the last must be "回测中 100%", and the text after each run must be "回测完成". That pins down that the second run no longer shows the first run's leftover text.